Several dialogs, including the about box, each build their designer-style controls with their own local copy of the same steps: parent the widget, give it an object name, and set its twips-based geometry. The duplication invites drift between dialogs. I want this setup done one consistent way everywhere, with no visible change to any dialog.

Right now the `label` lambda in the AboutBox constructor creates a QLabel with `this` as its parent. It then calls `setObjectName(QLatin1String(name))` and `setGeometry(rect)`, and returns the label. ThresholdDialog and GPSOptionsForm each repeat nearly the same sequence in their own lambdas. GPSOptionsForm does it by calling `setParent` on an existing widget. The object name matters because controls such as "picIcon" are probably looked up or styled by name. I'm moving this work into a shared `placeControl(parent, widget, name, rect)` helper in app/DesignedControl.h.

In AboutBox, the QLabel is now constructed without a parent, and the helper does the parenting, so the helper has to call setParent. The lambdas return its result, so it must hand back the same pointer typed as the widget passed in. That keeps `productIcon->setPixmap` and the other uses compiling without casts, which probably means making it a template. A test should check that each placed control keeps the expected parent, object name and pixel geometry.